A listener registered on the NoticeBoard stays registered for the board's whole life. A listener that goes away before the board is still called on every later post. Callers need a way to unregister their listener, with no more calls once that returns, while the other listeners keep hearing notices.

Right now `listen` replays the kept entries under `m_mutex` and then pushes the callback onto `m_listeners`, a plain vector of `Listener`. `post` walks that vector for each notice. Nothing ever removes an entry. A listener that captures references to something that dies before the board will still be called. `std::function` cannot be compared, so a caller has no handle to name its own listener later.

I'll make `listen` return a number from a counter, `m_lastListener`, that is pre-incremented so it starts at 1. I'll store pairs of that number and the callback. `stopListening` takes the lock and erases the matching pair with `std::erase_if`. Because it holds the same mutex as `post`, the callback cannot run after it returns. Unknown or repeated numbers just erase nothing. Returning an index into the vector would break once earlier entries are erased, which is why I use a counter. `post` has to destructure the pair, and the header needs `<utility>`. The test should register two listeners, post, stop the first, and post again. The first listener should hear only the first notice, and the second should hear both.